When a list lays out, it places each cell again on every pass. For a cell in the middle column, the frame has fractional values like 110 + 5/6 or 98 + 1/3. Setting that same frame again still seems to count as a change. The view may be marked as needing layout and the window reports damage. While scrolling, this makes unchanged cells redraw and throws away pixels that could be kept. Setting a view's frame to the value it already has should change nothing: no layout needed and no damage.

The damage tests already check that setting a label's text to what it holds produces an empty damage region. They do not check the same thing for frames. A list lays out its cells on every pass, and the renderer is getting support for keeping a rasterized view's pixels across a scroll. So a cell whose frame is set again to an identical fractional rect must not dirty anything. Otherwise its kept pixels go stale for no reason and the window redraws it each frame. I suspect the frame is stored as center and bounds, and the comparison is made after a round trip through arithmetic like x + w/2. With thirds, sixths and 165.1, that round trip probably does not come back bit-for-bit. The setter then sees a difference where there is none. This needs a look in the frame setter in View. The fix belongs there: either compare against the frame the setter actually stores, or compare before converting.

The test should use awkward values. I'll use x = 110 + 5/6, y = 165.1, width = 98 + 1/3 and height = 160.78 on the shadowed view. I set the frame, lay out the window and drain the damage. Then I set the identical frame again and assert two things: needsLayout() is false, and takeDamage() is empty. Checking both matters, because a spurious layout could later produce damage on its own even if the setter added none.

Separately, the test file's local makeSurface helper builds an ARGB32 image surface at the main screen's pixel size. Other tests for kept pixels will want the same thing. I'll move it into a shared WindowSurface.h as makeWindowSurface and switch the existing damage test to it, with its behaviour unchanged.